The "MarkedOnly" toggle logic lives inside the scope view. It hides unticked rows, expands everything when on, and collapses to the ticked entries when off. Other views of the monitor tree, probably the watch view too, need the same behaviour. It should be reusable from any view of the monitor model rather than tied to one window.

Today TViewScope::ApplyMarkedOnly walks FTree with ForEach. For every node it hides the row via setRowHidden when the toggle is on and the node's CheckState is 0. Then it either calls expandAll, or calls collapseAll and expands each ancestor of every ticked node. It stops before the root, because it requires p->Parent to be non-null. All of this only needs the tree, IndexOf and a QTreeView, and TMonitorItemModel already holds a reference to the tree and provides IndexOf. So I am moving the logic onto the model as ShowMarkedOnly(QTreeView&, bool), with the view passed in. The scope view then just forwards FMarkedOnly->isChecked().

The header only needs a forward declaration of QTreeView. The implementation file includes QTreeView. Behaviour should stay identical. The early return after expandAll still matters, and so does leaving the root unexpanded when the toggle is off. Whether the watch view has its own copy to replace still needs a look.

A test should pin two things. With the toggle on, unticked rows are hidden and ticked rows are expanded. With it off, nothing is hidden and only the ancestors of ticked nodes are open.